Choosing a picture is spread across several places. Callers must select the list entry, copy its name and then call the show routine, each in their own way. Deriving and playing the companion sound is also exposed as a raw "play this path" entry point that other code reaches into. I want one call that selects and shows a list entry, and one narrow way to start a picture's companion sound. The views should no longer depend on these sound and naming details.

Right now ShowPicture in the picture code turns NameBuffer into the companion name itself with MakeCompanionName, checks the file exists, and calls PlayCompanionSound. PlayCompanionSound sits outside the sound file's anonymous namespace and is declared in the shared header, so any caller can hand it an arbitrary path. The viewer's Step sets the list selection, then its own ShowListEntry copies the entry with CopyListEntry and calls ShowPicture. I want PlayCompanionSound private, with a single exported PlayCompanionOf(window) that derives the name from NameBuffer and plays it only if the file exists. That moves the picture_names include into the sound file, and PlayCompanionSound's doc comment moves with it. The behaviour stays the same. A missing companion, or one whose header WavePlayable refuses, leaves any current sound playing. MakeCompanionName overwrites NameBuffer, so PlayCompanionOf must still run last in ShowPicture.

On the list side, the shared ShowListEntry selects the entry, copies the name with the UTF-16 length check, and shows it. The viewer's version becomes ShowEntryFullScreen, and Step collapses to one guarded call. A test should pin down a few cases. A name at or beyond kNameBufferSize returns false and nothing is shown. A picture without a companion keeps the earlier sound playing. An invalid WAV closes nothing.